The whole station run (settling the data folder from settings and arguments, choosing and loading the ledger, walking the day folders to record new products, and saving the ledger once) lives inside the Lagwatch plot window. A scheduled run and a monitoring server's check need exactly the same run, but today they can only get it by building that window, and the run record is read off the form. The run should work with no window at all, so that every caller shares one code path. The window should simply start it and show its summary, with the same behaviour as today.

Today TFormLagwatchPlot does everything itself. FormCreate reads the ImagesPath setting, composes FDataFolder, records FDataFolderProblem, chooses the ledger location, and loads FReceivedList with a waiting announcer. BuildControls creates a TTreeScanner with the mask 2*crm.grb, non-recursive, whose file-found handler turns regular files into ledger lines. ScanAndPlot wires TDayWalkHooks to WalkDays. TimerOnStartTimer times the pass into FPassSeconds, and FormDestroy saves the ledger once, guarded by FDestroyed. RecordOfRun takes the form, so reporting a run requires a QWidget to exist.

The cause is simply where the work sits. None of the walk or ledger logic needs a window, but the form owns the state. I will move that state into a window-free station pass: it is constructed from the positional arguments and a failure reporter, and it exposes the data folder, its problem, the ledger file, the ledger itself, Walk, RequestStop, Save and the parsed entries. The form takes that pass by reference and becomes a view of it. Its accessors (DataFolder, ReceivedFileName, ReceivedList, StopRequested, TreeScanner) forward to the pass, so existing callers and tests keep working. ProductsRecorded, PassSeconds and DataFolderProblem leave the form, and RecordOfRun reads them from the pass. It also gets a separate flag saying whether the chart was written. One alternative the code suggests is to keep the form and construct it hidden for headless runs, but that still drags in Qt widgets and a display. Another is for the form to own the pass. That would still make a scheduled run depend on the form, so holding a reference is better. The caller decides the lifetime, and the header must say that the pass outlives the window, because the destructor calls FormDestroy, which now calls Save on the pass.

Stopping needs care. RequestStop used to set FStopRequested, stop the timer, and either cancel the scanner while FPassRunning was set or close the window. Now I read Walking() before calling the pass's RequestStop. If no walk is under way I close the window. Otherwise the walk ends at the next folder, and TimerOnStartTimer sees StopRequested and closes. FPassRunning used to cover plotting as well as the walk, but events are probably only dispatched inside the walk, where the scanner pumps them at every folder, so this should behave the same. The time reported as PassSeconds now comes from WalkSeconds, which probably covers only the walk and not the plot. I will accept that small change.

Save-once semantics move with the state: the pass keeps its first result and returns it on later calls, so FDestroyed can go. FormCreate still sets the caption and the chart's data folder, but from the pass. The ledger load failure is reported by the pass through the reporter it was given. PlotSummary reads the pass's parsed entries, so the reports share one parse. PrintSummary's text assembly moves into a shared PrintedSummary helper, so headless output matches the window's.

Beyond this form, whatever constructs the window has to build the pass first and keep it alive longer than the window. Includes move to the report and station folders. The header loses the moved members and gains a forward declaration of the pass. Other users of the old form accessors still need a look.

A test should build a pass over a temporary data folder and ledger, walk it without any window, and check ProductsRecorded, the saved ledger and a RecordOfRun built from it. With a form on the same pass, ReceivedList should be the very ledger the pass holds. A stop requested before the timer fires should close the window at once. FormDestroy called twice should save once and return the first result.